The comments in the price tests, the price bench and the data module header still cite "Parts 1.107, 1.108, 1.111" and "the design". A reader without those documents cannot follow the citations. The comments should say what the code does in its own terms, so they stay meaningful on their own.

The test file's header says the expected tables were computed by an independent script "written from the Parts". The preparation test's comment cites Part 1.111. The bench header and the data module's block on line prices cite Parts 1.107 and 1.108. The PriceIncludesVat comment explains the second reading as "the design's re-fetch", and says "Pr_ONds" was left to the totals handler by the design. Each of these points outside the code.

I rewrite the comments, not the behaviour. I drop the Part numbers, and the script becomes "written from the rules". The second reading is described by what it does: it reads the lines again with the flag the first reading left. The Pr_ONds note simply says the totals handler runs a query of its own. Nothing executable changes, so no test needs changing. I should still search the project for other "Part 1.1" or "the design" mentions that ought to go the same way.